A dense one-pixel scope trace draws slowly. At roughly 1000 points a division or more, the trace is set down after the whole plot is laid, so most of its pixels wait on memory. It should draw faster, with exactly the same pixels as today.

Today the display lays down the plot's background and grid in bands of rows, which keeps them in the cache for wide traces. The one-pixel QPainter line is drawn over the finished image afterwards, and it runs down the columns. A dense trace sets hundreds of thousands of pixels, so nearly every one of them misses the cache. I want to lay the plot down a strip of columns at a time and draw each trace clipped to that strip while the strip is still warm. The catch is that QPainter's line places a segment's first pixel according to the segments drawn just before it. Clipping only the points that fall inside the strip could therefore change pixels. This header needs a helper, thinTracePiece, that returns which point range to draw for columns x0..x1. The range is the points inside those columns plus a few segments of lead on each side. A repeated point draws nothing and changes nothing, so it does not count toward the lead.

The helper assumes x never goes back, and it keeps a running `next` index so that strips are asked for from left to right. If the trace starts after the columns or has already ended, it returns last < first. The caller has to check that the traces are sorted in time, and probably fall back to whole rows when they are not or are sparse. A test should draw many kinds of traces whole and again in strips of several widths, and compare every pixel. The kinds should include off-plot noise, repeated points, flat runs with spikes, and traces of only three points.